kelohes can encode a Hessian call but cannot send one. I want a `call` subcommand that POSTs a call to a URL and decodes the reply, with `--timeout` and `--header`, and a `decode --call` that reads a call back as a server would: the method plus the argument. A fault reply should read as a fault whatever class is named, with its message text legible, including non-ASCII names such as Zürich. Every failure, such as a refused connection, a silent server or a bad command line, should be one line on stderr with a clear exit code, so scripts can depend on it.

The `Tool` fixture runs the built binary through its own `Run`. `Run` writes stdin to a file in `dir_`, shells out to `KELOHES_EXE` with stdout and stderr redirected into `dir_`, and reads both back with a local `Slurp`. The result goes into a local `Ran` struct. The HTTP exchanges with a real server will be tested elsewhere, in interop/http_test.cpp, and those tests need the same runner. So I move `Ran`, the runner and file reading into a shared support/run.h as `kelotest::Ran`, `kelotest::Run` and `kelotest::ReadFile`. The fixture keeps a thin `Run` forwarding `KELOHES_EXE`. It can be static now, because it no longer touches `dir_`; the shared runner probably manages its own scratch files. The peer-file test that slurped a call file uses `ReadFile` instead.

The `call` failures I can test here need no server, and I guard the test with `KELOHES_HAVE_HTTP`. I bind two loopback sockets to port 0 and read the ports back with `getsockname`. One socket listens but nothing ever accepts on it. The kernel completes the handshake, so the connection succeeds and then nothing answers; `--timeout 0.5` has to end that wait. I close the other socket, so connecting to its port is refused. The expected texts, "Couldn't connect" and "Timeout was reached", are probably the transport library's own messages, prefixed by "kelohes: POST <url>: ".

Usage mistakes exit 2 rather than 1. These are `--header` without a colon, `--timeout 0`, and an unknown `--reply-as` class. The unknown class must be caught before any connection is tried, because the URL in that case is the refused one. For every case the test pins the exit code, an empty stdout, the start of the stderr line, and exactly one newline. The last check is what keeps errors one line long.

For `decode --call`, the output is an object with "method" and "argument", and the argument's JSON is nested one level deeper. Rather than hard-code that text, I build the expected output from the library's plain JSON of the same value: drop its final newline, indent every following line by two spaces, and wrap it. That ties the call view to the existing encoder output, so the two cannot drift apart.

Faults need two things. Decoding java-fault-skeleton.bin with `--reply` as any class must exit 1 and print "kelohes: fault: ServiceException: ..." with the Zürich spelled out. Today the error printer turns every non-ASCII byte into \xNN, so the escaping moves into a shared `PrintEscaped`. It lets well-formed printable UTF-8 through, that is code points from U+00A0 up with no surrogates, and keeps escaping control bytes and malformed sequences. The existing assertion that no ESC or BEL reaches stderr stays. The second case is a Java proxy's getTopology call decoded with `--call` as ResRegister. It must be refused at its argument, with the library's code -1999995 (KELO_E_FORMAT), rather than at the call header.

I check message prefixes with `rfind(prefix, 0)` rather than matching whole strings where the tail comes from the library or the transport. That way the tests pin our wording without tying them to text we don't own. The fault message is the one case I compare exactly, because its tail is data from the fixture file.